Today, when a teacher changes which field a column maps to in the inventory import preview, the page has to send the whole file again to get a fresh judgement. The server should instead re-judge the file it already holds, using the preview's token. Held files should expire after a period without use, so they do not pile up.

Right now the import commands keep a single Kept record, made of a mutex, a token and a table, for the last preview. Every preview_inventory_import call reads `bytes` again and hands out a new token. A mapping change therefore re-uploads the file, and only one preview can be pending at a time. I want a store of kept previews that lets a call bring `token` instead of `bytes` and reuse the held table. A file should age out after about half an hour counted from its last use, and the import should still take it only once.

Ageing needs a clock. Sleeping in tests is not workable, so add_import_commands takes a std::function that returns a steady_clock time_point. It defaults to steady_clock::now so existing callers stay as they are, and the header now needs <chrono>. A test should pin down several cases. Re-previewing by token keeps the same token and the same header and writes no rows. Two 29-minute gaps still work, because each use resets the age. After import, the spent token is refused with the "gone" message, and so is an unknown token.